When I open another ROM in the window and its session turns out to be held by another window or command, the ROM I already had open has been closed for nothing. Restoring the backup, from the menu or when closing, writes over the ROM without warning even if another program has changed the file since; only Save asks first. The window's prompts and messages should also match the wording the rest of Tavrox uses. Opening should leave the current ROM alone when it is refused, and every write over the ROM file should ask first.

Today `OpenROM` calls `QueryCloseROM` and `CloseROM` before it builds the `TROMOpening`. If building it throws `TBackupInUseError`, the error is passed on and "nothing here changes". That is not true, because the old ROM has already been let go. Any other failure calls `ShowROMChosen` and rethrows, also after the old ROM is gone. So the fix is about order. I will build the opening first, now with `TSessionProgram::Window` so the claim says who holds it. Only once it exists do I ask about the current ROM and close it. A refusal, which is `TSessionInUseError` or `TSessionLockError`, is rethrown with the current ROM untouched.

Claiming first fails when the new ROM would share the open session: the same file by `SameFile`, or a path whose `BackupPathFor` equals the open backup path. The window would then be fighting its own claim. For that case I keep the old order: ask, close, then open. Asking the user about a ROM that is about to be reopened anyway is unavoidable. The unreadable-ROM case needs care too. A ROM that cannot be read is still the chosen one, but only if the user agrees to let the open one go. So in the catch-all I call `QueryCloseROM`, and only if it agrees do I call `CloseROM` and `ShowROMChosen` before rethrowing. If the user cancels, the open ROM stays as it is and the error still surfaces.

The second problem is that only `SaveROM` checks `Session.ChangedOnDisk()`. Restoring at exit and `actRestoreROMExecute` both write the backup over the ROM file without asking. I am moving that check into a `MayWriteOverROM` helper and using it in all three places. I do not want three copies of the question. In `QueryRestoreBackup`, declining to write over the ROM is not a cancel: the close goes ahead, the backup is kept via `KeepBackupAtClose`, and the user is told it was kept. A failed copy still produces the restore-failed message followed by the kept-backup sentence.

The wording now comes from shared core functions instead of `QStringLiteral` text in the window: `RestoreFailedMessage`, `BackupNotMadeMessage`, `SaveChangesQuestion`, `RestoreBackupQuestion`, `BackupKeptMessage` and `Session.ChangedOnDiskQuestion()`. A command-line path can then say the same things. Only the window-specific tail, "Changes saved to the ROM cannot be undone.", stays here.

For the same reason, the session decides which closing questions apply and in what order through `ClosingQuestions()`. `QueryCloseROM` just walks that list, dispatching to `QuerySaveChanges` or `QueryRestoreBackup`. Likewise, `SettleFoundBackup` stops working out for itself whether a journal exists and which answer is the default. It takes `Opening.Question()`, honours `YesByDefault`, and shows whatever messages `TakeUpFoundBackup` returns. The header comments need updating, and the new helpers need declaring.

Tests should pin a few things down. Opening a ROM whose session is held elsewhere must leave the open ROM, its image and its backup as they were. Opening the same ROM again must still work. Restoring at exit onto a ROM that was removed and replaced by a folder now asks "safety.nes was changed by another program. Do you wish to overwrite it?" before reporting the failed restore and the kept backup. A read-only ROM probably counts as changed on disk because its attributes differ. If so, the existing exit-restore tests need two Yes answers, and the failed-save test needs a Yes before its retry. Existing found-backup tests will show any change in the question text, such as the note that the ROM already holds the journal's changes.